The JPEG fuzz target only decodes the input and re-encodes a small copy. It never exercises the path the pipeline actually uses, where decoded rows are streamed straight into a scaler. That path should be fuzzed too, with a check that streaming scaling gives the same pixels as scaling the fully decoded picture.

Right now the harness loads arbitrary bytes as a JPEG, and when that works it saves a copy back to memory. Progressive encoding is chosen from a flag bit, and the harness traps if the saved output comes back empty. An Exception counts as a clean rejection. The streaming decode-into-scaler route gets no coverage here. That route is probably where row-by-row bookkeeping can go wrong on odd sizes, truncated files or progressive data. I'll add a second independent try block so a failure in the first part doesn't skip it. It builds a TStretcher at 17 by 11, calls jpeg.DecodeTo on it, then Finish. The odd target dimensions give non-integer ratios, which is more likely to expose rounding differences.

The differential check matters more than the crash coverage. When the image ends up with a non-empty bitmap, I scale it with Stretch to the same size and trap on any pixel mismatch. If there is no bitmap, or it is empty, only the crash and exception behaviour is tested, and exceptions are still swallowed. I need to include imaging/bitmaputils.h. I'll also update the header comment to mention scaling.